When item bands are painted in parallel, every person or picture item on the painted rows counts as expensive and gets a job of its own. Many of these items have no photo and only a thin frame, so a page full of small person boxes pays for one job each. Only items that really cost something should get their own job. The rest should be batched with the cheap items.

In PaintItemBands the `heavy` lambda decides which drawn items go first, one per job. Right now it returns true for any GF_TypOsoba or GF_TypObraz item whose box lies on the painted rows. The cost it means to catch is scaling a photo, or drawing a frame through a layer. GFView::DrawItemFrame only takes the layer path when the pen is wider than a pixel, so a person item with no image and a thin frame, or with no frame at all, costs about as much as a text item. Yet it still gets its own job. On a page with many such items that means many jobs, and each thread loads fonts again at a new zoom.

I'll make `heavy` also require either `item.Image` or a frame that gets layered. Layered means PhotoFrameCode(item) is non-zero and the pen width mapped through OrigToDraw exceeds 1.0. The pen is 0.06 cm when FrameBorderOutShow is set and 0.04 cm otherwise, converted with GF_WachlarzDraw::CmToPt. That needs the GfViewItems and Gfwachlarzdraw headers. I'm copying the condition rather than sharing it, so it has to stay in step with DrawItemFrame, which I still need to check against. Tests should pin down three cases: an imageless person at low zoom is batched, the same person gets its own job once the pen passes a pixel, and a picture with an image stays heavy.